Data files named relative to a case are found in different ways in different places. Opening the experimental file, checking save clashes and reading plot data can disagree about which file is meant. Every part of a run should resolve a case's data file names against the case's own folder, the same way each time.

In OPENCH, the experimental unit opens data_file_path(S.EXPERIMENTAL_FILE_NAME, S.RUN_CASE_NAME). That function returns absolute or empty names unchanged. For any other name it tries the case's folder, but only if a file exists there; otherwise it falls back to the name as given, which then depends on the current folder. Meanwhile the plot-data loader rewrites same-folder names to "./name" and relies on a load having made the case folder current. The two rules can point at different files once the working folder and the case folder differ.

I am replacing both with one shared helper, case_relative_path from the file-names header, and using it here and in the save-clash check too. Then the run, the clash check and the loader agree. I will probably drop the existence fallback so a missing file fails where the case says it should be. A test should pin an absolute name, an empty name and a relative name opened while the current folder is elsewhere.